Several test files each carry their own copy of a helper that flattens a bitmap into a row-major list of pixel colours, and the copies have drifted slightly in signature and detail. The tests should share one definition, so that the behaviour is identical everywhere and any future change is made once.

This test file defines its own Pixels(const TBitmap&). It walks rows top to bottom and columns left to right, pushing bitmap.Pixel(x, y) into a vector. At least six other test files hold near-identical copies. One of them reserves capacity first. Another takes a non-const TBitmap& under the parameter name image. They all collect the same colours in the same order. I want a single shared header for the test sources instead of these copies.

In this file that means including BitmapPixels.h alongside the platform headers and deleting the local definition. InkBounds and the rest of the file stay as they are. The shared version should take a const reference so it works for every caller, including the one that passes a mutable bitmap. It should keep the row-major order, because the tests compare pixel vectors directly. I still need to check that nothing clashes with the name now that the function no longer sits in each file's anonymous namespace. The existing tests should keep passing unchanged, since the helper's behaviour does not change.